The write-fault library the self-tests preload can only fake a file system that supports hard links. On FAT or exFAT, a hard link fails, and the program then has to claim a screenshot name another way. The tests cannot reach that path today. They need to make links onto or from a watched name fail as those file systems do. They need the "name taken meanwhile" fault to strike at whichever step actually claims the name. They need a way to kill the program right after it claims a name, and a run with no fault beyond refused links.

Today the preloaded library wraps open64, write, close and link. The "take" action lives only inside link: the first time a link targets WRITE_FAULT_NAME, the library creates a file there first and calls markStruck. That covers programs that claim a name by linking a hidden ".name." file onto it. A program on a file system without hard links falls back to an exclusive create, and no fault reaches that path. Nothing can simulate the link refusal itself either, so the fallback goes untested.

I will add a WRITE_FAULT_LINKS setting. When it is "refused", link fails with EPERM if either side is a watched hidden name. On FAT and exFAT the kernel looks the target up before anything else, so a link onto a name that already exists gets EEXIST there as well. To match that, I refuse only when lstat on the target fails. Otherwise I let the real link run, and it returns EEXIST on its own. When the refusal strikes, the library creates a second marker, WRITE_FAULT_LINKS_MARKER. A test can then tell "links were refused" apart from "the program never linked at all". To support this, I will generalise markStruck into a mark(variable) helper and keep markStruck as a thin wrapper.

The take logic moves into a takeOnce helper with a single static flag. It runs from link only when links are not refused, and from open64 whenever the flags include both O_CREAT and O_EXCL. That way the name is taken once, at whichever step claims it. With refused links, the link fails first and the exclusive create is what claims the name. With links allowed, link usually gets there first. takeOnce compares the exact last component through a new isExactName, not the hidden-name pattern, because the claim is on the final name.

One edge case remains: with links allowed, an exclusive create of the exact name would also trigger the take. I believe that is right, since the fault is about the claim, whatever form it takes. A related point is that I must not call takeOnce from link when links are refused, because that link is about to fail and is not the claim.

I will also add two actions. "claim" kills the process with SIGKILL once an exclusive open of the exact name has succeeded, marking first. That lets a test check what a run leaves behind when it dies holding an empty claimed name. "none" does nothing by itself and exists only to pair with refused links. The write wrapper currently passes through for "close" and "take". I will turn that around so it interferes only for "full" and "kill"; otherwise "claim" and "none" would hit the byte-limit path. I also need sys/stat.h for lstat.

On the test side, the WriteFault struct needs the new actions and a linksRefused field. The runner has to export WRITE_FAULT_LINKS and the links marker and report a failure for None when the refusal never struck. That probably still needs checking in the runner. Tests should cover four things: a taken name with links both allowed and refused, ending with the screenshot under the next free number; a kill right after the claim, checking which hidden and visible files remain; a run where links are refused and nothing else fails; and every case failing loudly if its marker was never written.